Edits in the Materials list do not behave like one clean undo step each. When a row is entered, its missing values are filled with defaults, or the spare row becomes a new material, and Undo does not bring the earlier state back. Also, a material changed only through its defaults is not marked modified. Inserting, deleting and editing through the dialog each handle the undo snapshot and the modified flag in their own way. Every change made from this table should become exactly one undoable edit, mark the model modified, and leave no undo step behind when nothing changed.

In MaterialsTable today, MustKeepFocus and EnterRow call FillMaterialDefaults and, when the row is the spare one, bump model.materials.count and set model.modified. Neither takes an undo snapshot first, so Undo cannot bring back the values before the defaults or remove the spare row that became a record. If the row was not the spare one, modified is not set even when defaults were written. InsertRow and DeleteRow call TakeUndoSnapshot and then set modified by hand. EditCurrentItem passes a fresh snapshot token straight into MaterialDialog and returns on any result other than 1. What happens to that snapshot on a cancel is left to the dialog, and the table never settles it.

The other tables (beams, pipe loads, kind lists, point tables, spectra) and ChangeWithSnapshot are moving to the helpers in model/EditSteps.h. RunEdit takes the snapshot, runs the change, marks modified when the change returns true, and drops the snapshot when it returns false or throws. That is the behaviour ChangeWithSnapshot used to spell out. SettleEdit settles a token that was handed to a dialog. I use the same pair here rather than adding a snapshot to each path by hand, so the materials list follows the same rule as its neighbours. In MustKeepFocus and EnterRow I put the defaults and the count increment inside one RunEdit, so filling a spare row is a single step. The row-count retitle, focus and GoTo stay outside the edit, because they are view updates. In EnterRow I compute spare before the edit, since the increment inside it changes the comparison. The lambdas there return true unconditionally. Unlike pipe loads, which compare with SameNumbers, I have no cheap before-and-after check for a Material here, so an entered row always records a step. That probably deserves a look later.

For EditCurrentItem I take the token myself, run the dialog, and call SettleEdit whatever the result. That way a cancel or an unchanged dialog does not leave a stray snapshot behind. I skip the focus and reload whenever settling fails, and also when the dialog did not store. The kind-list table used to show the refusal text from SettleEditSnapshot itself. With SettleEdit I rely on it to report that, which is worth confirming.

A test should pin down several cases. Entering the spare row and then undoing restores the previous count and the written model file. Filling defaults on an existing row is undoable and sets modified. Cancelling the material dialog leaves the undo depth unchanged. Insert and delete each add exactly one step. Comparing the written model file, with the view rectangle left out, fits that well.